Workbooks saved as .xls by LibreOffice or gnumeric are not read faithfully today. An error value such as #DIV/0! comes back as if it were ordinary text, a formula with no saved result is not told apart from an empty cell, and an encrypted or damaged file is not clearly refused. I want formula results, rich text, numbers stored as text, merged cells and Excel 95 files read properly. Error values and missing results should be kept distinct, so an import refuses them only in the columns it actually takes, and the message names the sheet, row and column.

Right now the reader turns an error cell into a plain string. The "error" row in the xlsx cell table expects "#DIV/0!" as text, so a cell whose formula failed flows into an import exactly like a typed word. That is quiet data corruption. A formula cell that has no cached value probably falls through as empty, which is just as misleading. On the .xls side the code probably goes through freexl. I am replacing that with our own workbook reader so both formats share one idea of what a cell can be, and share the number-format classification.

I considered failing the whole sheet whenever any unreadable cell appears, but that is too blunt. The fixtures carry a NOTE column holding #DIV/0!, and no import field maps to it. A teacher's roster should not be rejected because of a scratch column. So an unreadable cell becomes a distinct value that carries its shown text, either the error code or a reason like "公式没有保存结果".

Reading still defaults to refusing. Only callers that pass UnreadableCells::Keep get the markers back. With markers in hand, cellRefusal judges the one cell an import actually takes. The default still matters, because an unguarded caller must never see the marker as a string. So the test of reading marks.xls without Keep must fail and mention "工作表“marks”第 2 行 D 列" together with "#DIV/0!".

The xlsx cell test now reads with Keep. Its error row expects the marker, and two rows pin the formula cases: `<f>70+2</f><v>72</v>` gives qint64 72, and a bare formula gives the "公式没有保存结果" marker. The helper typed() has to print the marker's shown text rather than toString(), so the comparison reads "UnreadableCell:#DIV/0!".

For cellRefusal, the table pins several cases that must not be refused: a formula mark, rich text, an empty cell, and a column past the end of the row. It also pins the exact messages for the refusals. An error value gives "单元格是错误值 #DIV/0!". A truth value gives "单元格是逻辑值 TRUE,不能导入". A missing result gives "单元格无法读取(公式没有保存结果)". Each message is prefixed with the sheet, the spreadsheet row counting the header row, and the lettered column. I build the truth-value row by appending to a loaded sheet, because both programs store booleans as numbers in .xls and the fixture cannot produce one.

The per-program fixture test checks these details:
- 72 from =70+2, 85.5 as a double, and "90" kept as text.
- A rich-text memo with quotes, and a merged note.
- IDs that look numeric staying strings, and dates.
- The fallback to the first sheet, "说明", when no sheet matches the name asked for.

The Excel 95 fixture only compares numbers, header and the error, since gnumeric's western code page already replaced the Chinese with "?".

Damage gets explicit tests. I patch the WRITEACCESS record id into FILEPASS, and that must be refused with "已加密" rather than read as an empty sheet. I also rename the record kind of a STRING record that follows a text formula. That has to leave the cell unreadable, not empty. survivesDamage runs over the good bytes as well.

Beyond this file, the admin import tests should confirm that students and teachers import despite the NOTE error. The marks loader should accept the error in an unmapped column and refuse one in the mark column. Callers of readWorkbook in the import paths will need to opt into Keep and consult cellRefusal.